The partition check treats devices that merely share a name prefix as partitions. /dev/loop10 counts as a partition of /dev/loop1, and /dev/sdap1 as one of /dev/sda. Any logic that relies on this check can then pick or skip the wrong device. Only real partitions of a disk should match.

Today IsPartitionOf checks that the partition name starts with the disk name and is longer. It then drops one leading 'p' from the remainder if there is one, and accepts the result if what is left is all digits. That 'p' is optional for every disk. So "/dev/loop10" against "/dev/loop1" leaves "0" and passes, and "/dev/sdap1" against "/dev/sda" leaves "p1", which becomes "1" and passes. The kernel convention is stricter. A disk whose name ends in a digit always puts "p" before the partition number. Other disks never do.

I'll make the 'p' depend on the last character of the disk name. If that character is a digit, the 'p' is required and gets stripped. Otherwise the remainder must be digits only. I'll also return early on an empty disk name, because disk.back() is undefined on an empty string. Tests should cover sdb1 on sdb, loop0p1 on loop0, and nvme0n1p2 on nvme0n1. They should reject loop10 on loop1, sdap1 on sda, sdb on sdb, and an empty disk name.